Several sources no longer match the project's formatting rules. Some lines run past the column limit, and the baud-rate table's columns do not line up. These files should come out the same as the formatter would produce, so that a format check passes and later reviews show only real edits, not whitespace noise.

In TSerialPort::Open, the failure return after the _fdopen calls is a single-line if whose body runs past the column limit. It probably belongs on its own indented line, the way the formatter wraps long single-statement bodies. In Speed, the initializer table of baud/speed_t pairs has padding that does not match how the formatter aligns the entries. I will re-pad it so the fourth column lines up like the others. The entries and the #ifdef B460800 guard stay exactly as they are.

This is purely cosmetic. Behaviour does not change: the same error_code is built from errno, and the same rates map to the same termios constants. Rather than hand-tune the whitespace, I will run the project's formatter across the touched files. That keeps the result reproducible and also covers the other sources that have drifted, such as the wrapped calls in the VCD matching code. The thing to test is that the format check reports no differences. The existing builds and tests should pass unchanged, on both the Windows path and the termios path.